Reading the SMBIOS table goes wrong on some machines. On Linux the reader takes the whole DMI blob without checking it against the entry point beside it. Files with a legacy "_DMI_" entry point are not recognised as entry points at all. Entry points whose checksum fails are never rejected. When the read fails, nothing records why.

The reader should honour the table length and structure count the entry point gives. It should accept legacy "_DMI_" dumps and refuse bad checksums. It should also report a reason for each failure, so an empty inventory can be diagnosed from the log.

Today ReadSmbiosTable fills a bare byte vector from /sys/firmware/dmi/tables/DMI, or from the file named by QUILLON_SMBIOS. It returns only true or false. SmbiosTableFromFile knows "_SM_" and "_SM3_" entry points and cuts the table to the length they give, clamped to the file. A file that starts with "_DMI_" is treated as a raw table, though, and the structure count the entry point carries is thrown away. So SmbiosTable walks every byte it is handed, including whatever trails the last real structure. When something fails, LoadSmbiosTable just returns false and nothing says why.

I'll return a small struct holding the bytes and the entry point's structure count, with 0 meaning the entry point gave none. Both functions also get a std::string* problem parameter. Returning the count, rather than trimming bytes inside the platform layer, lets the count cap the walk in SmbiosTable itself. That constructor takes a structureLimit, stops at the end-of-table structure or at the limit, and resizes the buffer to the end of the last structure it kept. On Linux I'll read smbios_entry_point when it can be read, to get the length and count. I'll note that both sysfs files are readable by root only.

SmbiosTableFromFile must check the legacy 15-byte "_DMI_" form and also the "_DMI_" part inside an "_SM_" entry point. It must verify checksums and set problem on every refusal. Callers change as well. LoadSmbiosTable logs a problem only when it differs from the last one logged, since every lookup retries. The test builder gains a DumpLegacy method and count and length overrides. The fuzzer aborts when a refusal comes back with an empty problem, or when the walk exceeds the limit. Tests should pin down raw, _SM_, _SM3_ and _DMI_ files giving the same table, and a bad checksum being refused.